The sample command of duvkel-index stops once it has exported the sample session to OUT/session.xml and indexed it back. It never shows that the exported session can be imported into a fresh document, or that clash analysis works on the assembly that comes out of that import. The sample round should continue with those two stages: import the exported session, then compute its clashes and write the results as clash result documents under OUT. The usage text and header comment should describe the longer round, so the single sample run exercises the full exchange path.

At present, SampleSteps returns a list of steps that share a small Shared struct. The steps shown build the session, export it with ExportSampleSession, print the product count, index the file with ShowFlat, and then store the path in shared->exported. Shared also holds the session document as a DUVDocument_var. Nothing reads that field afterwards, so it only keeps the document alive. The round ends with the export, which means a broken import, or a clash computation that fails on imported data, would go unnoticed in the sample run.

I plan to add two more steps to the same list instead of folding the work into the export step. The exit-code contract says a failed step reports and the other steps still run. Separate steps keep an import failure and a clash failure apart on standard error. Each later step checks what the step before it left behind and raises JobError with a clear "skipped" message when it is missing. The import step checks that exported is non-empty. The clash step checks that imported is non-null. I expect that to make a failure early in the round show up as one reason per dependent step rather than as a crash or a confusing cascade, but I still need to confirm how the step runner handles JobError. The import step first fills a repository folder, OUT/wvt-repository, with the shapes from DIR. It then imports the exported file, so the new document resolves its shapes from there rather than from the sample directory. The result is held in shared as a unique_ptr to ImportedSession. A pointer is needed because "not imported" has to be representable, and the object is probably not cheap to copy. I am dropping the session member, because the import replaces any need to carry the original document forward.

The clash logic goes into its own ClashJob.h with RunSampleClashes(ImportedSession, outDir). According to its header, it sets the document up for clash analyses and writes two files. The first is clash-result.xml, which holds the interferences among all products. The second is clash-result-merged.xml, which holds the pump housing and the bolt checked against their surroundings, contacts included. The import code goes in ImportJob.h. Both headers need including here. The usage string and the header comment must mention the import and OUT/clash-result*.xml.

A test should run the sample command end to end. It should check that both clash result files appear under OUT and that the exit code is 0. It should also check that when the export fails, the import and clash steps each report a skip and the exit code is 1.